The shop profile, activity log, SMS templates and backup screens are left out of the list of every screen style. Anything that walks all screen styles skips these four screens, so they can miss their styling. All screens should be covered alike.

The constexpr array allScreenStyles lists ScreenStyle values by hand, from delivery and frame through shifts, employees and branches. It has no entry for shopProfile, activityLog, smsTemplates or backup. The cause is probably that these enumerators came later and nobody extended the list. Code that loops over the array then never reaches those four styles. The shop stylesheet and ShopScreen::fillFields are being adjusted at the same time. I am not deriving the list from the enum, because C++ gives no way to enumerate an enum's values. A hand-kept array stays.

The comment that follows says the domain bits are joined in the order of ScreenStyle. So I append the four after branches, in what is probably their declaration order. I still need to check that order against the enum, and check whether any bit width or count constant has to grow with the array. A test should pin that allScreenStyles holds every ScreenStyle value exactly once and in enum order. If the enum has a count value, a static_assert against it would catch the next enumerator that gets forgotten.